Stepping an occurrence walk iterator costs more than it should. Every step resolves the iterator's design id to the configuration's current tree from scratch, and hierarchy walks, the most stepped kind, also pay a virtual dispatch per step. Per-step overhead should drop, and walks should stay exactly as strict as now. A step must still end with 31001, reading nothing of the old tree, when the tree has been dropped, gone stale through a view edit or deletion, or been rebuilt. This includes a tree destroyed with no edit at all, and a tree whose design id or memory is later reused.

Today stepWalk calls nyxdw::resolveTree(designId) on every step. It hands the result to nyxOccWalk::next, which checks for null, compares the build serial, and then makes the virtual step() call. The full resolve is the repeated cost. The walk never needs it while nothing has changed, so I want each iterator to keep a record: the design id, the tree last resolved, and the process-wide counters that were current when it was resolved. An inline check answers from that record, and only a mismatch falls back to the full resolve.

The hard part is choosing counters that cover every way the answer can change. The view version covers edits and the netlist view epoch covers deleted views. A tree destroyed without any edit moves neither, and the cached pointer would then point at freed memory, so even the serial comparison in next would read garbage. So I need a count of dropped trees, raised in dropTree before the tree's memory goes. It also covers design id reuse, because an id changes hands only through a drop. When the record is retaken, the counters have to be read after the full resolve, since that resolve may itself drop a stale tree. Another option is to have dropTree search out and invalidate live iterators. That couples the tree code to the iterator heap, and a single global counter is cheaper.

For the virtual call, I give nyxOccWalk a flag set by HierarchyWalk's constructor. next then calls HierarchyWalk::step through a static cast and a qualified call, which lets the compiler inline it. step has to become public for that. Separately, InstStepper can take the in-block index from cursor.slot - 1 instead of recomputing it with getIndex. That relies on the slot being one past the handed-out instance, which I will document.

Tests should pin down three cases. A tree destroyed with version and epoch unchanged but the drop count up by one must end the walk with 31001. A fresh tree of the same configuration must still fail the old iterator while walking the same ids itself. And in the 257th-tree case, where the dropped design id is handed out again, an iterator on the old tree must get 31001 and not read the new tree.